When a player quits a level partway through, the recording they leave behind has no end line, so the simulator does not know where the run stops. Replaying it means passing a frame count by hand and digging the matching trace line out of the output. Quitting in a level, by F4, by closing the window or by a stop signal, should finish the recording with the same end line a completed run gets. A replay should then stop at the last update played, print that end line, and write nothing to stderr. A run file that carries an end line should likewise play to that line rather than to the spectator's limit.

The window test plays a level by hand in a child process, prints the trace line for kPlayedUpdates, and then cuts the recording off by clearing _delegate->_tap. The parent replays the file with "--replay", "--frames", "193", "--trace", finds the last "f=193 " line, and compares just that line with what the child printed. So the test assumes the recording has no natural end: the frame count comes from the caller, and nothing checks that the replay ends where play ended. That matches how quitting behaves today. It drops the tap without closing the run, so no end line is written.

What I want is for quitting in the level to close the recording properly. The child should print both the trace line and the end line for kPlayedUpdates, then tap F4 the way a player would, rather than detaching the tap. The replay then runs without --frames. Everything from the last "f=" to the end of the output must equal what the child printed, which means the final trace line followed by the same end line, and stderr must be empty. Matching the whole tail is stricter than matching one line. It pins that the replay stops exactly at the last played update and that nothing extra follows. The checks that the file records the pointer drag and the hidden HUD stay as they are.

The menu-takeover test builds its run file by hand. It now needs an end line ("end level=2 frames=160 result=running …") so the replay is shown to that line instead of to the spectator's limit. The recording and player code will probably need changes along with this, so that quitting writes the end line and the end line bounds playback. Closing the window and stop signals should go down the same path as F4. Those paths still need a look, since this test only drives F4.